If the user turns off result sharing and closes the program before the worker's next pass, the request to delete their shared summary is never sent. The user believes sharing is off, but the summary they shared earlier stays on the stats server. The deletion should survive a close. On the first pass after the next start it should go out once, with the same body the worker sends when sharing is turned off during a run. After that it should be forgotten. A test should cover the case where the close comes first.

Today, turning sharing off only marks the deletion for the worker's next pass, and that mark lives only in memory. The existing test, TheWorkerSendsOnItsNextPass, covers the case where the program stays open long enough for that pass. If stop_engine comes first, the mark is lost with the Engine. The next start then reads share_results as false and sends nothing, so the old summary stays on the server. The cause is that the pending deletion is not written to the state file.

My plan is to keep an engine flag, share_delete_pending, and save it in bot_state.json only while it is true. Once the deletion is sent, the key leaves the file, so the file's keys go back to those of earlier versions. Deriving the deletion from share_results at startup won't work. A user who turned sharing off long ago would then send a deletion on every start, so the flag has to be explicit. load_state needs to read the key. A value of the wrong type, such as a string, should count as false and not cost the rest of the file. The state-file tests cover both of those points.

The hard part is the test's timing. The first engine must close before any second pass, yet after set_share_results(false). I hold the fake server's /v1/stats answers so the first pass's summary stays in flight. I turn sharing off, start stop_engine on another thread, wait until running drops, and only then release the answers. At that point there must be exactly one body, with "share" true, and the saved file must hold share_delete_pending true.

The test then starts a second Engine in the same directory. It should pin down four things: a second body arrives, and it equals share_deletion_body(); exactly two bodies exist in total, so the deletion goes out once; share_delete_pending has left the saved file; and share_results is saved as false. The helpers hold_answers and release_answers on the fake server, and write_file_atomic and read_file from common/files.h, probably need a look to confirm they behave as I assume.